The name a print job carries (the one shown in the print queue or offered as a file name) is worked out in this file alone. Exporting the register table to PDF needs a name for maps with no file of their own. Both should use the same naming rule, so printed and exported output agree.

Today prepare_job sets the printer's document name inline. It uses doc->title(), or doc->path() when the title is empty. The new PDF export in CMapCommands also needs a name for an unsaved map: it builds its starting file name from the document's name plus ".pdf" when table_start comes back empty. Copying the title-or-path ternary there would let the two rules drift apart. So I move the rule into print_document_name in editing/register_table_printing.h. prepare_job calls it, the export calls it, and this file includes that header.

I keep the title-or-path rule exactly as it is, so printing behaves the same as before. I still need to check that the helper handles an empty path and an empty title sensibly, since the export appends a suffix to whatever comes back. A test should pin down both cases: the title when there is one, and the path as the fallback. It should also check that the printer's docName equals the helper's result.